Every place in the install and cleanup modes that commits a file journal passes the same literal false to its apply call. The flag reads as noise and invites a wrong value later. Committing a journal should need no argument, with behaviour unchanged for cleanup, stream install and upgrade.

Today runCleanupMode, runStreamInstallMode and runUpgradeMode (when settings.applyAtOnce is set) each call journal.apply(false). All the callers I have here pass false, and nothing at the call site says what that boolean means, so a reader has to open FileJournal to learn it. I want apply to take no argument and to behave as the false case does now. I can either drop the parameter or give it a default. Dropping it is cleaner, but only if no other caller relies on true, so I need to search the project for every use of FileJournal::apply. If some other caller does pass true, that case probably deserves its own clearly named entry point rather than a bare flag.

Besides these three call sites, the FileJournal declaration and definition have to change, along with any test or helper that calls apply with an argument. The cancel path and the writeManifest fallback in upgrade mode do not change. A test should confirm that applying a journal after upgrade, stream install and cleanup planning leaves the same file state as before. That covers the case where the journal is empty and the case where it holds package changes.